The code formatting across the sources is uneven. Some lines run well past the column width that the rest of the project keeps to. Some one-line function bodies and some brace placements differ from file to file. Bring everything in line with one consistent style so diffs and reviews stay readable, and leave behaviour untouched.

In readFolder, two statements run past the width that most of the code keeps to. One is the loop that emplaces each section/key pair with its readIniInt value into f.rawSettings. The other is the cleanup condition that removes a data file if it did not exist before, exists now, and has size zero. Other files show the same drift: one-line function bodies, opening braces on the same line as the signature, and `||` at the start of a continuation line instead of the end. The wanted result is a single formatter-driven style. The formatter wraps long expressions at argument boundaries or after `=`, puts function braces on their own line, leaves binary operators at the end of a line, and collapses empty constructor bodies to `{}`.

I only rewrap here. I keep every token, including `&&` and the order of the three checks. The short-circuit evaluation of exists before file_size stays the same, so the shared error_code e2 behaves exactly as it does now. I do not reorder or simplify anything while I'm in there. Mixing logic edits into a formatting sweep would hide them. No new test is needed. The existing tests should pass unchanged, and the build should produce equivalent code.